The editors each keep their own hard-coded copies of row names and drop-down item names: armor, radars, alien stats, damage types and grenade types. The core field tables hold the same names, so the two sets can drift apart. The editors should take these names from the core tables instead. Separately, the object page control pads its tabs with a style sheet. That sends every control on its pages through the slower style-sheet style, so the padding should be set without a style sheet.

Today the form helper header can only turn a C array of `const char *` into a QStringList. The editors work around this by defining local QStringLists such as kArmorRows, kRadarRows, kAlienRows, kDamageTypes and kGrenadeTypes, which duplicate names the core field tables already hold. I'll add two `textsOf` overloads here. One takes a span of `std::string_view` rows and the other a span of `skel::FieldChoice` items, converting each with `QString::fromLatin1` using the explicit size, since a string_view need not be null-terminated. This header then has to include core/FieldTables.h, <span> and <string_view>. Places that used `.size()` on the removed lists must switch to the core table sizes: the grenade bound and the count of armor pictures.

For the tabs, a `QTabBar::tab` style sheet restyles every descendant of the QTabWidget. Instead I'll install a QProxyStyle on the tab bar alone and override `PM_TabBarTabHSpace` to twice the padding. The style is parented to the tab bar so its lifetime follows the bar. The old sheet's 3px vertical padding is not reproduced. A test should pin that the list and drop-down texts match the core tables in order, and that the four object tabs still fit without scroll buttons.